Tooltips in the application, such as the read-out tips shown over windows, currently come out in a small face that is hard to read on a projector. They should use the same face as the windows' own text and be no smaller than its 12 points.

Today installStandardLook sets the style, the standard palette and the application font from kDefaultFont, which is Ming at 9. It never sets anything for tooltips, so QToolTip uses its own default font. That font is probably the small application font, or a platform font in a different face. The windows' text is Ming at 12, so a tooltip shown over a window looks small and out of place next to it, and it is hard to read on a projector.

The fix is to set a tooltip font of Ming at 12 globally with QToolTip::setFont, in the same place the other application-wide settings go. That needs the QToolTip include. I don't want to raise the application default of 9, because that would change everything else. Styling each read-out one by one would be easy to miss somewhere. The test should show a tooltip over a form's button, find the visible QTipLabel, and check two things: its resolved family matches fontFor(Font{kMing, 12}), and its pixel size is at least that font's.